The notebook panels (list, notebook, pages, fields) reach into the concrete tree editor widget and into ui headers just to select, refresh, delete or move tree items. That ties notebook code to the ui layer. The panels should depend only on a narrow shell-level contract, so they can be built and tested without the full editor.

Right now TO_list::MoveSelected takes m_main.Guider() as a TOPigSructEd& and calls ItemOf on it for the node and its neighbour. The other notebook panels do the same, calling Select, RefreshItem, RefreshSelected and DeleteItem. Because IMainWindow::Guider() returns the concrete TOPigSructEd, every panel has to include ui/TOPigSructEd.h. That drags a QFrame-based widget into the notebook layer. I'll pull out an IGuider interface in shell/ holding just the calls the panels make: ItemOf, Select, DeleteItem, RefreshSelected, RefreshItem and MoveItem. TOPigSructEd implements it with override. IMainWindow moves to shell/ and returns IGuider&.

Hiding TOPigSructEd behind a forward declaration would not be enough, because the panels still call its members. QuilloIcons moves under notebook/widgets so TO_list stops depending on ui/. Every file that includes ui/IMainWindow.h or ui/QuilloIcons.h needs its path updated. The main window header now includes TOPigSructEd directly. A test should check that a stub IGuider is enough to drive the panels, for example that moving in TO_list calls ItemOf for both nodes.